Reading a sheet from an untrusted workbook through rows() costs memory in proportion to max_row(). A sheet with one cell on a huge row number therefore becomes very expensive. Callers need a way to walk only the rows that actually hold cells, and to fetch a single row's values. Verifying sheets at open should also reject shared strings that do not parse, and cells beyond the sheet's limits.

Today the header offers cell(), text() and rows(). rows() builds a vector for every row from 1 to max_row(), each with `columns` values. For a sheet from outside that is a trap: one cell near the row limit makes it allocate that many vectors. I keep rows() as it is for existing callers. I add a note on it, plus a way to list the occupied row numbers in ascending order, plus a single-row accessor. That way work and memory track the cells that exist, not the highest row number. A lazy iterator type would also work, but two plain functions fit the current vector-returning style.

verify_sheets now also covers the shared strings. They are indexed lazily at load and decoded on first use, so a bad part could otherwise surface only at a later read. Its comment must say that an out-of-limit cell or unparsable shared strings fail the open with BadPart. Tests should cover a sheet with an empty row, a sparse sheet with a very high row, row() with columns 0 versus an explicit count, and a verify_sheets open of an out-of-range cell.